The result list falls short in several everyday ways. Sorting by "Başlık" uses the whole row text, so the rank number in front decides the order instead of the title. The first click on "Motor sayısı" does not put the hits found by the most engines first. Saving writes an empty file when there is nothing to save. HTML export is refused with an apology. The save dialog suggests neither a useful folder nor a name. There is no way to copy a hit's address. Users should get sensible sorting, working HTML export, a clear message when nothing can be saved, and a copy-address command.

At present a click on the title column compares the full row text, such as "01  Ana" against "02  Çay", with Turkish collation that ignores case. The rank prefix therefore dominates, and two clicks give "01  Ana", "01  ılık", "02  Çay". That is a sort by rank, not by title. The row already separates the parts, so the title comparison should use `title` alone and leave `order` out. The test helper has to fill `order` and `title` from the text (the first two characters, and everything after the two blanks) so the list has something real to compare.

Which way the first click goes matters too. After a search the list is rebuilt interleaved by rank: every engine's "01", then every engine's "02". From that state, a first click on "Başlık" should go from A, and the next click from Z. When the user comes from another column, the direction should carry over. So from a descending engine column, the first title click gives "ılık", "Çay", "Ana", and the second reverses it. "Motor sayısı" is the odd one: a user expects the hits found by the most engines to come first. Its first click should therefore be descending, even when coming from a column that was already descending, and the header's sort indicator must really show Qt::DescendingOrder so it does not lie. I want a table-driven test over the merged view that checks both columns, and an explicit check of `sortIndicatorSection` and `sortIndicatorOrder`.

Export has three faults. With no check marks, the checked scope still writes an empty file. That is confusing, and so is opening a dialog at all when nothing will be written. The all-rows scope should behave the same way when the list is empty or the filter hides every row. I would check for this before the dialog appears and show one of two messages, `kNothingToExportAll` or `kNothingToExportChecked`, kept in the link-export header so the tests can refer to them instead of copying the text. The test can prove the dialog never opened because the queued answer stays unconsumed, and it can prove no file was made. The HTML refusal ("Henüz HTML olarak kayıt yapılamıyor. Özür dileriz") should go: HTML is offered in the dialog, so it should be written. Here I only check that the escaped title appears and that no message is shown. The page's exact contents belong to the link export's own tests.

The dialog's starting point also needs care. The first time, it should suggest a folder of the user's and a file name built from the query's words, with quotes dropped and slashes turned into spaces, so `kitap "uzay yolu" a/b` becomes "kitap uzay yolu a b". The preselected type should be 2. After a save, it should open in the folder written to last. With an empty query the name should fall back to "arama-sonuclari". The fake prompts need to record the suggested paths and the preselected type for this to be checked.

An unwritable path should still produce exactly one message, and it should go through the error path, so `errors` equals `messages`. Because the HTML message is gone, the message counts in the existing export test come down by one. The earlier "no check mark" step moves into the new nothing-to-write test.

The context menu gains "Adresi kopyala", found by the object name `mnuCopyLink`, which brings the action count to three. It copies the selected row's URL exactly, query string included. With nothing selected it must leave the clipboard alone, and the test checks this by seeding the clipboard with a known value first. Finally, the title column's tooltip should show the whole row text and then the description. A title narrowed by the column width can then still be read, while the other columns keep showing the description only.